An older user table gets its missing columns only as part of the login dialog's flow. Other code paths, and tests, cannot bring the user table up to date without building and driving the dialog. The upgrade should be callable on its own, without the dialog.

It should also run only once per database. Missing module columns get filled for existing users, but a column an administrator later empties must not be filled again on the next start. That way, rights someone deliberately removed are not silently handed back.

Today the existing test, UpgradeAddsMissingColumnsOfAnOlderUserTable, reaches the upgrade only by entering a code and password into the login dialog. That suggests the column additions are tied to the dialog's login path. I want them as an operation on Login that needs only the session. It should be guarded by a per-database flag in the settings so it runs once.

The session class already has a once-only pattern in CreateTableOnce. It reads a config key, returns if the key is set, runs the SQL, and then writes the key. Rather than copy that read/check/write sequence again, I plan to pull it into a shared helper, RunOnce, and use it for both the table creation and the user-table upgrade, under its own section and key. The SQL Server-only USERID identity column also moves into a small free function, so the upgrade can call it. The embedded database declares USERID as its key, so there the upgrade only adds the other missing columns by defining the expected fields on a TDDSet.

The test has to pin down three things against a bare table that has only USERID, KODU and ADI, plus one existing row.

First, after the upgrade, that row has the own module POLIS and ONBURO set to 1. This shows that old users keep access instead of getting NULL. Second, a later module column such as SATINALMA now exists, checked through pragma_table_info. Third, after POLIS is set to NULL, a second Login running the upgrade again leaves it NULL. That third check is the real proof that the guard is per database and not per Login object.

Along the way, the typeText helper in this test file is needed by other tests too. That is probably true of the form-related tests I'm touching. I'm moving it into the shared test header common/Keys.h under tavio::test and importing it here with a using declaration, so the existing editing-keys test keeps working unchanged.